The Wine end-to-end tests assume a 64-bit run whose Wine prefix is visible from the host. Under the 32-bit guest, the other-width runtime cases, the vendor install folder check and the CDS cache folder checks go wrong. These tests should pass for either width.

Today the tests hard-code the 32-bit test runtime (ZOV_WIN32_TESTRUNTIME) as "the other width". That is only true when the launcher is 64-bit. They also reach into the prefix through getenv("WINEPREFIX") and std::filesystem, both to plant a vendor folder under Program Files and to check the CDS cache folder. With the 32-bit guest the prefix lives on the guest side and cannot be seen from here, so those paths are wrong. In this header I declare two helpers. OtherWidthTestRuntime picks the 64-bit jvm.dll when InGuest32() holds and the 32-bit one otherwise. ExistsUnderWine asks Wine itself, through cmd's "if exist", whether a Windows path exists.

For the vendor case I stage the folders in the test directory and have Wine xcopy them into C:\Program Files\Zulu. I remove them with cmd rmdir rather than a host-side remove_all. Letting Wine resolve the path also respects the %ProgramFiles% that Wine sets. The CDS test should take the folder from the printed -XX:ArchiveClassesAtExit path instead of rebuilding it. It should use WindowsTarget() rather than "win64". Probably the stdlib.h include goes once getenv is gone. The tests should still show the other-width runtime being passed over, and should confirm the empty pending archive is removed.